Leftover upload expansion folders from earlier runs are never removed when there is no session bus. With a session bus, a window in one session can delete folders that a window in another session is still uploading from. Cleanup should happen only when no other window of the user runs, in any session.

Today `setup` in `ShellConfig` receives a `sole_instance` flag. It is true only when this start is the program's one instance in its session, and it is false without a session bus. The caller spawns `remove_earlier_expansions(started)` only when the flag is true. That answer is scoped to one session, so it cannot settle the real question: is any other window of this user using those folders? Without a bus the folders are never cleaned. With one, another session's window is ignored.

I'd rather not extend the flag. The upload code should decide through a hold it takes before the page can expand anything, kept for the life of the process. So `setup` loses its `bool`. The comment now says it runs in a start that runs a window, before the page can send a command. The shell's call site needs a look so it matches. The old declaration and its `<chrono>` include go. Tests should pin down three things. A second window, in any session, removes nothing. A lone window cleans up even without a session bus. Setup always runs before the first command.